The Poseidon permutation's partial rounds spend a lot of time on the pattern "multiply, then add a field element." Examples are the S-box plus its round constant, and each sparse-mix update state[i] += column·s0. Today each of these is a full Montgomery multiplication, reduced below p, followed by a separate modular addition that reduces again. We want a field-level fused multiply-add for a·b + c that returns a fully reduced result. It should count as one multiplication and agree exactly with the portable path on every input. The goal is to cut redundant reductions in this hot loop.

Right now the Montgomery kernels offer dot products and plain multiplication. With ADX, mul_adx ends its assembly with a CMOV-based conditional subtraction of p, so the product comes out below p. A caller that then adds c goes through add_mod, which does another compare and subtract. The dot-product ADX path also ends with its own reduction. It takes a value below 4p, adds p to itself to build 2p, and calls a local subtract_if_not_below twice, once with 2p and once with p. That helper picks the result with a mask and blend in C++.

My plan is to split mul_adx in the shared multiplication header. The assembly body becomes mul_below_2p_adx, which stops before the final subtraction, so its result is a·b·2^-256 mod p plus either 0 or p. mul_adx then turns into a thin wrapper that calls mul_below_2p_adx and then subtract_if_not_below_cmov with p. That new helper is the removed CMOV sequence turned into a standalone inline-asm function, and it falls back to reduce_once when __OPTIMIZE__ is off. With that in place, mul_add_adx can add c, which is below p, directly to the unreduced product. The sum is below 3p. For fields with spare top bits (p well under 2^254) that fits in four limbs without losing a carry. That is probably true for Fr here, but I still need to check that the parameter set guarantees 4p < 2^256, because the dot path already relies on the same bound.

The below-3p sum then needs exactly the reduction the dot path already does, conditional subtraction of 2p and then of p. So I'm pulling that tail out of dot_adx into reduce_below_4p, built on subtract_if_not_below_cmov, and removing the blend-based subtract_if_not_below. Now one reduction routine serves both dot_adx and mul_add_adx. The other way to build this would be mul_adx followed by add_mod. That gives correct results but pays for two reductions, which is the cost I'm trying to remove. The portable version, mul_add_portable, is just add_mod of mul_portable, since the C++ multiply already reduces fully and there's no assembly tail to reuse. A dispatcher, mul_add, picks ADX when cpu_has_adx() is true, the same way dot does.

Above this layer, PrimeField gets a static mul_add that counts as one multiplication in the op counters. In the Poseidon spec, the partial-round line sbox(state[0]) + constant becomes sbox_add, which is mul_add(x, x⁴, c). The sparse_mix column update becomes mul_add(column, s0, state[i]). I'm also rewriting sbox as x·(x²)², so that the standalone S-box and sbox_add compute the same product shape.

Edge cases. When c is p−1 and the product lands near 2p, the sum reaches just under 3p. Subtracting 2p takes it below p, and the second subtraction correctly does nothing. When c is zero, the result has to equal the plain mul. The reduction is CMOV-based, so the control flow doesn't depend on the values.

For tests, the existing kernels-agree test should compare mul_add_adx with mul_add_portable on random a and b, once with c = a and once with c = p−1 to hit the high-sum case, alongside the check that mul_adx still matches mul_portable. Probe entry points for the Fr mul_add, both portable and ADX, let the disassembly be inspected. The Poseidon known-answer vectors must stay exactly the same, which confirms that the fused path changes nothing in the outputs.